Pages in the box can ask the core module to open tabs and to list downloads. They cannot yet ask it to start a download from a box link, to open the edit window for a game record, or to host a game. For a game, a page first announces the game host's window together with a title and address, which should open a new game tab. It then asks for that window to be embedded in the tab that holds it. These requests should reach the page-facing target the same way the existing ones do. A malformed window id should be treated as no window.

Today the handler file has a reply pattern that each request follows. It builds a reply with module::NewReply, reads the request object, calls one method on IPageApiTarget, sets "result" to true and writes the reply compactly. TApiOpenTab already works this way, and ReadTabKind shows how optional members get parsed. I want four more requests on that pattern: Download, EditGame, PlayGame.Info and PlayGame.Embed. They call DownloadFromUrl, ShowEditGame, OpenGameTab and AttachGameWindow, and the header declares each class.

The window id needs care. It is an X11 window id, so 32 bits. I read "hwnd" with JsonToInt64, with decimal text not accepted. Anything missing, not an integer, zero or negative, or above the uint32_t maximum comes back as 0, which names no window. I return 0 on purpose instead of throwing. The target then still gets the call and decides what to do with no window, and the page still gets a result. I'll put this in one helper, ReadWindow, so Info and Embed treat bad ids identically.

EditGame is different from the others. The editing window needs the whole game record, including members it does not touch, so it can write the record back intact. So I parse the raw request and, if it is an object, pass the whole thing re-serialized, "apiName" included. I don't pick out fields. If the request is not an object, no result is set. Download keeps OpenTab's silent catch-all. The game and edit handlers report e.what() in "errMsg", because a failure there is worth telling the page about.

Tests should check several things. Download is matched without regard to case and dispatches even when "url" is missing. PlayGame.Info passes the window, title and address unchanged, including a non-ASCII title, and opens no ordinary tab. Embed receives the same id. An id that is missing, negative, a string, 2^32 or fractional reaches AttachGameWindow as 0. EditGame hands over the complete record. The recording target in the tests needs overrides for the four new target methods.